The guard wrappers that turn thrown exceptions into error codes pick out thread cancellation by naming the `abi::__forced_unwind` type. That depends on one runtime's ABI type. A cancelled thread must still unwind through these wrappers and not be reported as a failure, and that should not hinge on the type being present.

Right now Guarded, GuardedOr and GuardedVoid each have a dedicated `catch (abi::__forced_unwind&)` that rethrows, ahead of the other handlers. That ties the code to a runtime that exposes that type. It probably fails to build, or never matches, under a C++ runtime that lacks it. A forced unwind has one more portable sign: while it passes through `catch (...)`, `abi::__cxa_current_exception_type()` returns null, because it carries no C++ type. So I drop the typed handler and, at the top of each catch-all, rethrow when that call gives nullptr. I put the check in one small inline helper so the three wrappers share it. The `bad_alloc` branch in Guarded comes before the catch-all, so it still maps to ZR_ERR_NO_MEMORY.

Any foreign, non-C++ exception also reports a null type, so it now passes through too instead of becoming a failure code. The other Guarded wrapper, which returns SAR codes, gets the same inline check. A test should cancel a thread blocked inside a guarded call and confirm the thread unwinds. It should also confirm that ordinary exceptions still map to ZR_ERR_FAILED, to the given failure value, or are swallowed.